The block accessors that tests use to reach a cell by absolute position, and to ask a block's length, carry an opaque "ks" infix: block_ks_abs_at and block_ks_length_q. The names say nothing to a reader and make the test code harder to follow. They are used throughout the test suites: lexer, typeset, binary codec, boot image and block tests. Those suites should read the element at a given absolute index, and a block's length, under plain, descriptive names. Behaviour must stay exactly the same, and every test should keep passing unchanged in meaning.

Many test files fetch a cell from a block with block_ks_abs_at(block, index), often dereferencing the result. They write through it as well, for example *block_ks_abs_at(copy, 99999) = n and integer_set(block_ks_abs_at(copy, 0), 9). The typeset tests ask the length with block_ks_length_q. The "ks" part of these names is unclear and explains nothing. What the callers depend on is simple: a pointer to the cell at an absolute position. The block tests rely on that pointer being writable. The rest hold on to dereferenced values, and the boot image tests move a block's head and then read from it again.

I am going to call the accessor block_cell_at and the length query block_length_q. In this file that means swapping every block_ks_abs_at call for block_cell_at with the same arguments. The sites are the transcode refinement test, the URL-or-email check, the new-line marker test, the deep-nesting test and the mold-then-load round trip. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one thing is exactly the confusion this rename is meant to remove. Renaming in place keeps every call site readable in the same way.

The meaning has to stay identical, and "abs" matters here. In TranscodeRefinements, rest has head 1, and the test reads index 0 of the block that the next run returns. The index is absolute into the series, not relative to the head, and block_cell_at must keep that. Otherwise index 1 of rest would quietly become a different element. The NewLineMarkers test copies an inner block into a local Cell and passes its address, so the function must still accept any Cell pointer to a block value. It must not assume a cell on the stack.

Other code has to change too. The typeset tests use block_length_q. The binary codec tests in decode_mold, boot data and boot writer use block_cell_at, as do the boot image tests and the block tests. The declaration and definition of these helpers need renaming wherever they live, and I still need to look for any non-test callers and for any documentation that names the old identifiers. A project-wide search for "block_ks_" before building should catch everything. Any leftover reference will fail to compile, which makes a missed site easy to find.

No new tests are needed, because the behaviour does not change. The existing assertions already pin down what matters. The round-trip test compares mold output and strict equality through the accessor. The deep-nesting test reads "[2999 x]" at index 2999. The new-line test checks flags at fixed positions, including inside a nested block. The block tests write through the returned pointer and then compare. If all of these still pass, the renamed accessors behave exactly as before, including with a non-zero head and with blocks as large as the 200000 elements the block test builds.

Finally, I will keep block_total_length as it is, since it already reads clearly and appears next to the new names in these tests. The two lengths also differ: block_length_q presumably counts from the head, while block_total_length counts the whole series. That should stay true after the rename, and it is worth confirming in the definitions while I am there.